The read-ahead threads start with every walk, even when the whole tree is already in the page cache. In that case they add threads and memory and bring no gain, because listings come back at once. They should only be used when listings really make the walk wait for the disk. A cached tree should be walked alone, as it is with no readers. It must still be possible to start them at once when that is wanted.

Today the LectureAvance constructor starts `lecteurs` threads straight away. While `lecteurs_` is empty, Lister has the walk list each directory itself. I want the walk to start alone and time its own listings with steady_clock. The readers should start only when listings take `attente` or more. A single slow listing is not enough evidence, since a cached listing can be slow once when the walk is preempted. So I count slow listings in `listingsLents_` and wait for a few before starting. Starting is a new step, Demarrer, taken under the lock. It reuses the `lecteurs_.empty()` check that Lister already makes. When the readers start, the directory just listed must be announced to them and `pourLecteurs_` notified, or they would have nothing to read.

Edge cases: an `attente` of 0 or less starts the readers in the constructor, which keeps the old behaviour. With zero readers nothing is ever started. The constructor now takes `attente`, so the scanner has to pass a configured value with a default, and DefinirLecteurs takes it too. The header needs `<chrono>`. A test should scan a tree that is already cached. With a very long wait it should see no listings read ahead. With a tiny wait it should see some. Both scans should give the same result as a plain walk.